The print dialog's widgets still carry numbered placeholder names such as Check1, Check2, Command1 and Command2. It reports the pressed button as a bare 0 or -1 number. Tests and other code have to find the boxes and buttons by those opaque names and decode the magic numbers. The dialog should name its controls by what they do: the puzzle box, the answers box, the print button and the cancel button. It should report the choice as a named Print or Cancel value, matching how the answers dialog is being cleaned up.

Right now PrintDialog builds two checkboxes stored in check1_ and check2_, with object names "Check1" and "Check2". It also builds two push buttons named "Command1" and "Command2". Clicking Print sets printChoice to 0, and clicking Cancel sets it to -1. choose() resets printChoice to -1, runs exec(), and returns the number together with the two checked states. Anyone reading a PrintChoice has to remember that 0 means print. The Printing tests reach into the dialog with findChild on "Check1" and click "Command1", which says nothing about intent.

I'll rename the members to puzzleBox_ and answersBox_, the locals to printButton and cancelButton, and the object names to match. The result becomes printChoice_, held as a PrintButton with print and cancel values instead of a signed integer. The PrintChoice struct's field then turns into an optional PrintButton. It never comes back empty from choose(), so a close without a button reads the same as cancel. The reset to cancel in choose() happens before exec(), so that default has to stay as it is. I leave the geometry, the captions, the default tick on the puzzle box and fitWidth alone, so the layout doesn't move.

Everything that compared against 0 or -1 probably needs a look and an update to the enum, most likely in the game logic that handles printing. The tests must switch to the new object names "puzzleBox", "answersBox", "printButton" and "cancelButton". The tests should pin down three things. The ticks choose the puzzle above and the answers below. Cancel and close both print nothing. The ticks persist across showings.